The screen-capture scenes for the conversion flow include no case where the title-conversion response table lists long titles. Bold titles can reach 62 characters plus "...", and they must stay clear of the target lists. A scene should cover this layout so regressions get caught.

In cenasConversao, each Cena pairs a name with a lambda that drives the forms into a given state and returns the widget to capture. The existing RespostaTabuaTitulo scene fills the response table through obj_Form_FormRespostaTabuaTitulo and confirms with obj_Bt_OkClick(3). That data probably never yields titles long enough to test truncation. The worst case is bold text at 62 characters followed by "...", and whether that text overlaps the target lists is not checked anywhere.

I am adding a separate scene instead of changing the existing one, so the short-title capture stays as it is. The scene calls procurarTitulos against baseZel94 with the query "outros supervisores", which should return long titles, and then runs prcTabuaTestaConverterEnvia on obj_Form_FormTabuaTitulo. It returns obj_Form_FormRespostaTabuaTitulo, the form to capture. I still need to confirm that this query really reaches the 62-character limit. The captured image should show the ellipsis with no overlap.